The code's layout has drifted away from what the project's formatter produces. Across several files, short switch cases sit on their own lines while others are folded onto one line. If/else bodies are sometimes written inline on the same line as the condition. Some trailing comments are padded to different columns. Several statements run past the line limit or are broken at awkward places. Running the formatter on a file therefore rewrites lines nobody meant to touch, and that noise hides the real edits in reviews. I want the sources brought into line with the formatter's output, with no change in behaviour.

In this file, `RouteStep::text()` and the `Buy` case of the node-building switch in `RouteProcess` put a short `return` on the line after its case label. The loop that chains `held_` branches writes `if (last >= 0) otherwise[...] = branch; else entry = branch;` with each body on the same line as its condition. The comments on `uses` and `otherwise` are padded one column wider than they need to be. None of this is wrong, but it does not match the formatter's settings. Those settings probably allow short case labels on a single line, require if/else bodies on their own lines, and align trailing comments with the least padding. Because of the mismatch, every formatter run produces a diff.

I am fixing this by applying the formatter's output rather than hand-tuning a few spots or loosening the style config. Applying its output makes the tree stable under the tool. The same pass has to touch the other files showing the same patterns: the tests, the message reader and writer, `HeldRoute`, and the climb code. Those files have the same inline if/else bodies, over-long `readPlanInputs`-style one-liners and wrapped lambdas.

Every edit here is whitespace and line breaks only. No token changes, so the switch still returns the same strings and the `otherwise` and `entry` assignments keep their logic. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing to change.